The ticket editor still exposes its working row, its numbering query and the ticket id as public members with opaque names like ZTable1, ZQuery1 and Tag. Any code can read or overwrite them, and saving reaches straight into them. Saving also borrows a script runner that lives in the shared application context just to write its BEGIN…commit script file. I want the editor's parts reachable only under descriptive names, with the ticket id set explicitly, and saving to own its script. Behaviour must not change: same statements, same script file, same object names.

Today TicketSave::save() takes `context.scriptRunner` from the AppContext. It clears it and adds "BEGIN;". For an existing ticket it adds a delete by `m_editor.Tag`. After posting it adds the insert from the working table and "commit;", calls `saveToFile(m_scriptFile)`, runs the transaction and clears the runner. Throughout the class the code goes straight at `m_editor.ZTable1` for the working row, `m_editor.ZQuery1` for the numbering read and `m_editor.Tag` for the id. It also calls `YearOfDate` from the date utilities.

The trouble is partly naming and partly ownership. Tag is a public int that anything can assign, and the Z-names say nothing about what the objects do. The script runner is shared state in the application context. The save only needs it as a list of lines that ends up in a file, yet it leaves that list in an object other code can see and touch. The AppContext header is also moving from db/ to site/, so the include here has to follow it.

On the editor side I am making the fields private, as m_workingRow, m_numberingQuery, m_tableStatements and m_commodityList. They are reached through workingRow(), numberingQuery() and commodityList(), and the id goes through ticketId() and setTicketId(). In TicketSave every former field access becomes the matching accessor call. I keep the setObjectName calls with the old names ("ZTable1", "ZQuery1", "ZQuery2", "ZQueryKomo"), because anything that finds these objects by name probably still relies on them. For the script I could keep a ScriptRunner and just own it as a member. But the save only appends strings and writes them out, so a member QStringList `m_scriptLines` plus a writeLinesCp1250 helper from util/fileutil.h is enough. The one thing I must verify is that this helper writes the same bytes as the runner's saveToFile did: cp1250 encoding, line endings and a trailing newline. The file is meant to be identical. `YearOfDate` becomes `yearOfDate` to match the rest of the utilities.

On edge cases, `m_scriptLines` is now assigned fresh as just "BEGIN;" at the start of save(). Lines left behind by a save that threw before the final clear therefore cannot leak into the next attempt. That holds the same way as the old clear() at the top. The clear after runTransaction stays where it was, so after a failed transaction the lines remain until the next save, as before. The id keeps its int type, so `QString::number`, `.arg` and the comparison against the qint64 expected id behave as before. The isEditing check in the date-move refusal now reads through workingRow() but tests the same object.

Other work comes with this. The editor header and constructor change, and so do the editor tests, which now call setTicketId and the accessors. The window code and anything else that touched ZTable1, ZQueryKomo or Tag still needs a look. I also need to check whether `scriptRunner` on AppContext has any remaining users; if not, it can go. Every other caller of `YearOfDate` must be renamed too.

Tests should pin down the script file after a save. For a new ticket it holds BEGIN, the insert from the working table and commit. For an edited ticket it also holds the delete with the right id. The bytes should match what was written before. A second save after a refused one should not carry stale lines. The existing editor tests, run through the accessors, should confirm the working row, commodity list and copy-by-id behaviour are unchanged.